In the test where Ctrl-C hits a scan whose PostgreSQL server has stopped answering, the frozen backend is only woken by a helper shell loop. That loop gives up after a fixed wait or when it sees the scan process exit. If the scan takes longer, or the test fails part way, the backend can be resumed too early, while the assertions still run, or left stopped while the database is torn down. The stopped backend should stay frozen until the test's checks finish and then always be let go.

Today the script handed to RunUnixScript finds the backend with pgrep, sends it SIGSTOP, sends SIGINT to the newest SorvikScan.exe running pg_sleep, and touches the "sent" mark. It then keeps polling with kill -0 until the scan is gone, for at most 600 rounds of 0.1 seconds, and only then sends SIGCONT. So the resume is tied to a timer and to spotting the scan process. If the scan outlives that window, the backend wakes while hung.Wait() and the stderr checks are still pending, which can change what the test sees. On the other side, nothing on the C++ side is certain to resume it when the test leaves early. The TestDatabase teardown then has to deal with a stopped backend.

My plan is to tie the resume to scope. The script writes the backend's pid into a file under the marks TempTree, then stops it, interrupts the scan and touches "sent", and ends there with no wait loop. A small local struct holds a reference to that path. Its destructor runs a shell command that cats the pid, sends kill -CONT and removes the file. I pass false to RunUnixCommand so a failed resume does not count as a test failure. That covers the case where pgrep never found a backend and the file is empty or missing.

Declaration order matters. The struct is declared after `marks` and `backend`, so it is destroyed first, while the pid file still exists. It is declared after `postgres`, so the backend is resumed before the database is torn down. The test itself should still show exit code 130 and the "ending without it" message. The difference is that the backend stays frozen through those checks and is always resumed afterwards.